The reports' glossaries explain only the table's columns. The JSON and the CSV hold many more figures per cell, and nothing in --help or the HTML page says what each one means or what unit it is in. Readers of those files cannot interpret them. Each figure should be documented with its JSON path, unit, CSV column and meaning.

Today the header declares ReportColumns and ColumnGlossary. ColumnGlossary builds the --help text from the table's columns and wraps each meaning to the given width. The per-cell figures live in a separate table, FigureInfo entries from figures/figure_table.h, and the CSV and JSON writers are probably moving onto it. No reader-facing text lists those figures. I want a FigureGlossary(size_t width) for --help that follows ColumnGlossary. I also want a FigureEntry helper so that --help and the HTML figure list name a figure the same way, as its name with the unit in parentheses, for example "screen.shown_per_s (1/s)". That means this header has to include figure_table.h.

Rather than copy ColumnGlossary's word-wrapping loop, I will pull it out into a shared helper in an anonymous namespace, so both glossaries wrap the same way. One edge case is a unitless figure: its entry must have no empty "()". Another is a single word longer than the width, which still has to end up on a line of its own. Tests should pin the exact FigureEntry output with and without a unit. They should also check that every FigureGlossary line stays within the width, word lengths allowing, and that ColumnGlossary's output is unchanged by the refactor.